Resetting a result image to its source is written twice: once in the second library's run and once in the test form's restore step. The two copies disagree: the run ignores a difference in row stride before copying. One shared, consistent reset is wanted.

Right now SecondBuild::Run reclones result_ only when its handle is null or its width or height differs from Source. It then memcpys Source.Stride() × Height bytes into it. FrmTest::RestoreResult does the same job through SameLayout, which also compares Stride, and through CopyOf, which throws a size-bearing out-of-memory message. In Run, an image of the same size but a smaller stride could be written past its end. I would rather not keep patching two copies that drift. So I am pulling the check, clone and copy into one helper in a new ImageCopies header, ResetToSource, and calling it from both places. NoMemoryText, CopyOf and SameLayout then leave the form's file, and the <cstring> include leaves both files.

The helper should keep the stride comparison and the null-handle case. A test should pin down that a destination with equal size but a different stride is recloned, not overrun. It should also pin down that a failed clone still throws. While tidying, the duplicated FolderOf also moves into platform for shared use.